The test helper that plays "another program" working on the same database can only read back rows through its fixed path query. It understands only 32-bit integers and VARCHAR text. Tests that need to check what another client sees cannot do that today. Examples are a count, a single column from an arbitrary select, a CHAR or blob field, a boolean, or a value inside a transaction the helper holds open. I want the helper to run any one-column SQL and return the values as text. If it meets a type it cannot show, it should fail loudly rather than print garbage.

Today TOtherProgram::Rows opens its own RawTransaction, runs the fixed select and converts each entry with a local lambda. The lambda prints "<null>" for nulls and formats SQL_LONG through RawText::FromInt. Every other type is treated as a varying string via RawValue::VaryingBytes. That is correct for the columns Rows reads, but the conversion is stuck inside Rows. It also quietly misreads any other type. A CHAR, a SMALLINT or a blob id would be taken as a length-prefixed string and shown as nonsense.

I need a general way to ask "what does another connection see for this SQL". So I'll lift the conversion into a file-local Text function in an anonymous namespace and widen it. SQL_SHORT and SQL_INT64 get memcpy'd into fixed-width integers, since sqldata may not be aligned. CHAR goes through FromCp1252 with sqllen. VARCHAR keeps the VaryingBytes path. A blob is read by copying its ISC_QUAD id and calling RawReadBlob. That is why Text now takes the attachment and the transaction. Booleans print as "True"/"False", matching what the record set shows. Each integer case assumes scale 0. A numeric with a scale would print the raw unscaled integer, so callers should cast. The default case throws std::runtime_error with the type number. I'd rather a test author learn to cast in the select than get a plausible-looking wrong string.

Then a Column(Sql) method. It has to respect FHeld. If the helper is holding a transaction open, the query must run inside it, so a test can see its own uncommitted work. Otherwise it makes its own RawTransaction and commits it after the statement has gone out of scope. The statement sits in an inner block so it is freed before the commit. For a statement with no output columns I just Execute, which lets tests use Column for DDL or DML too and get an empty list back. Otherwise it opens the cursor, fetches, takes Var(0) of each row and closes the cursor. Only the first column is read. If a select returns several columns, the others are ignored. The SQL goes through toLatin1, which fits the ASCII test statements.

I considered keeping the lambda in Rows and writing a second one in Column. But the blob and CHAR cases would then exist twice, or only once. Rows would also keep misreading anything that isn't LONG or VARCHAR. One shared function makes Rows' three text columns go through the same checked path with its own transaction.

Edge cases: nulls in every type still come back as "<null>" because the null check runs first. A blob read inside a held transaction uses that same transaction, which it must for uncommitted blobs. An exception thrown mid-fetch leaves the own transaction uncommitted, and its destructor should roll it back. That is probably fine, but it's worth a look in RawTransaction.

The header needs the Column declaration and probably QStringList. Tests should pin down several things. A count as a BIGINT comes back as a number. A CHAR column comes back with its padding. A blob and a boolean read correctly. A null comes back as "<null>". Column under a held transaction sees rows that aren't committed yet. An unsupported type throws.